With cmp=f, nested dissection picks between candidate separators by estimated fill only. That estimate guesses each part's own separator from its load alone. On grids it therefore rates a diagonal cut into two triangles about the same as a straight cut into two strips, though the triangles cost more fill further down. I want close calls at the top levels of the dissection to go by the parts' shapes, with the number of such levels configurable.

Right now hgraphOrderNd builds a VgraphHalo when the graph has halo vertices and passes it to the separation strategy. The struct carries the halo bounds, the boundary list and a mark buffer, and nothing more, so every comparison downstream relies on vgraphFillEstimate alone. The estimate only sees part loads and halo loads, not geometry. That is the cause: two separations whose estimates are within a few percent can leave parts whose own separators differ by a factor like 1.4. I add a bool shapes to VgraphHalo and set it in hgraphOrderNd from graph->level < param->shapeLevels. The shape cost runs breadth-first sweeps per part, so it costs too much to pay at every level, and it matters most near the top where the parts are large. With shapeLevels 0 nothing changes. The initializer in hgraphOrderNdHalo can spell out the new field as false, so the record is off unless the level check turns it on.

The comparison itself belongs in the selection code, in vgraphStoreBetter. There, shapes only break near-ties in the estimate, and only when one separation's shape cost clearly exceeds the other's. The strategy parser probably also needs to read shapeLevels. A test should pin down that shapeLevels 0 reproduces today's ordering, and that on a triangulated grid the top split favours strips.